The watchdog misbehaves when it runs as the first process of a pid namespace, as in a container. Orphans are handed to it there, but it reaps at most one ended child per process-table scan. Zombies can therefore pile up until the namespace runs out of pids. If the /proc it reads belongs to another namespace, every pid it acts on names the wrong process. A freshly started watchdog that may still step aside for an older one can also kill and relaunch the supervised program. It should reap all ended children while it waits, refuse to run over a foreign /proc, and leave restarts to whichever watchdog stays.

Right now the waits in this file only tell the service manager that the watchdog is alive. `PauseTellingAlive` sends WATCHDOG=1 and then sleeps in steps of at most `kAliveEveryMs` (2000 ms). If the notifier is not usable, `WatchdogWorld::Pause` falls back to the plain `SupervisionWorld::Pause`. The kill wait and the pause after kills only get overridden when a notifier exists. The one place that reaps children is the table scan, and it makes a single `waitpid(-1, nullptr, WNOHANG)` call. In an ordinary session that is enough, because the watchdog only has its own launched children. As a namespace's first process, though, it adopts every orphan, and one reap per scan falls behind.

The fix I want is to reap in the same place we already wake up: every wait step. I'll replace the alive-telling pause with `PauseReaping`. It sends WATCHDOG=1 only when `notifier.Usable()`, sleeps a step capped at `kWaitStepMs` (1000 ms), and then calls `ReapEndedChildren`, which loops on `waitpid` with `WNOHANG` until no ended child is left. Because reaping no longer depends on a service manager, the pause has to be used every time. `WatchdogWorld::Pause` will always call it, and the `KillWaitPause` and `PauseAfterKills` overrides will be installed without conditions instead of sitting in optionals. The 1000 ms step is half the old alive interval, so the service manager hears from us more often, never less. The scan itself should also switch to `ReapEndedChildren`, so reaping is the same everywhere.

The second problem is that pids read from /proc only mean something if /proc belongs to our pid namespace. A container that mounts the host's /proc, or the reverse, would have us signal strangers. Checking every pid doesn't work, because a pid from /proc looks valid either way. So at startup, before claiming the single instance, I'll check `ProcIsOwnNamespace()`. If it fails, I'll print a fatal message to stderr and return 1. The check goes after `ForgetServiceManager` and before `instance.Claim()`, so a refused watchdog never holds the instance lock. The related per-pid checks belong to the lookup and lock-file code: passing over processes in a foreign namespace, refusing thread ids, and the lock holder's namespace.

Third, a watchdog that has claimed the instance may still leave for an older one. That is probably what `Established()` distinguishes, since the lock file can now report a holder elsewhere. Until it is established, it must not kill and launch. Otherwise two watchdogs could each restart the program. I'll override `Restart` in `WatchdogWorld` to return `std::nullopt` until `instance_.Established()`, and delegate to `SupervisionWorld::Restart` after that. Returning nullopt rather than blocking lets the next supervision pass try again once the instance has settled. I still need to confirm that `Supervise` treats nullopt as "no restart happened" and doesn't count it as a failure.

For tests, I want a few things pinned down. A child whose children are orphaned and exit should leave no zombies after a single pause. The pause with an unusable notifier should still sleep the full time and reap. `Restart` should return nullopt without launching anything while the instance is not established. And startup should fail when /proc does not match our namespace, though that last one may only be testable inside a namespace sandbox.